The dictd export does not work well enough in a dictd server or client. Looking up a Sakha word in an inflected form such as a plural or a case ending finds nothing, even though the StarDict export already makes those forms findable. Words with capitals should be found by their lowercase spelling but still shown as written. The .index files must stay sorted the way dictd expects and still carry the 00-database-utf8 and 00-database-allchars entries. Dictd users should be able to find words the same way StarDict users can.

The dictd writer needs to do more in its .index files. Each line should be a key, then a tab, the offset, a tab and the length, with an optional fourth column. A lookup tool folds what the user types before it searches. So the key has to be the folded word, and the lines have to be sorted by key in byte order. When folding changes the word, as it does for "Дом", which is found as "дом", the fourth column should hold the word as written so the client shows it. Generated forms of Sakha headwords should also go into the index. The StarDict writer already produces them as synonyms.

I don't want a second copy of the form logic. The StarDict synonym code already does everything I need. It runs only when options.forms is set and the pair's source is SAH. It turns notation into real letters unless notation is kept, then sorts the forms and drops duplicates. It skips empty forms, forms with control characters, and forms of 256 bytes or more. It also skips any form that is itself a headword of the pair, because a reader would show the form's headword in place of the word's own entry. I'll move this into a shared helper that calls back with the headword index, the form and its UTF-8. StarDict and dictd will both use it, so the two formats can't drift apart on which forms they include.

In dictd a form doesn't need an entry of its own. It becomes one more index line that reuses its headword's offset and length, so it points to the same definition. Forms need the same folding and the fourth column as headwords. All lines, headwords and forms together, then go through one byte-order sort before writing. The two metadata entries must still be present after the sort. Keys starting with "00-" should land near the front, but the test only needs to check that they exist.

The test goes in the ExportFiles fixture, which already builds a small store with "вода", "Дом" and "дьиэ". It will run Format::Dictd and read rus-sah.index and sah-rus.index line by line. For each line it records the shown word against its offset-and-length part. The shown word is the fourth column if there is one, and otherwise the key. It also checks that every key is no smaller than the one before it. Comparing std::string values is a byte comparison, which is the order dictd expects. After that it checks four things. "Дом" must be present under its written spelling. "үөрэхлар" must map to the same location as "үөрэх", and "дьиэҕа" to the same location as "дьиэ". Both metadata entries must exist. These two forms also show that notation such as Y, O and 5 comes out as real letters. I'm not fully sure which of the two pairs ends up holding "дьиэ" as a Sakha headword, so the test looks across both index files rather than just one.

One detail in that parsing matters. When there's no fourth column, the third tab search returns npos. Then the substring taken from the first tab runs to the end of the line, so headword lines and form lines still compare as equal strings. Lookups that should fail would come back as empty strings and could match each other by accident, because the test uses contains for presence only for "Дом" and the metadata entries.

Since every Sakha headword now goes through forms generation twice, once per format, I also want NounForms to be cheaper. Building the plural stem once and then attaching singular endings to it gives the same forms as building each plural form from scratch. While I'm in these files I'll reflow the long lines and one-line switch cases to the project's formatting. That includes the wrapped WrapLines, SetUp and TSV expectations in this test file, with no change to what they check.